Some source files no longer match the project's formatting style. There are statements that run past the column limit, bodies crammed onto one line, and trailing comments out of alignment. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In this benchmark file, two range-for loops put their whole body on the same line as the header. One is in Bare, where the loop draws three horizontal rules at offsets 0.0, -0.01 and 0.23. The other is in main, where the loop parses the comma-separated list given to --entries= into sizes. Both lines are longer than the column limit the formatter enforces. The formatter wants the body moved to its own indented line. I keep it as a single statement without braces, because that is what the formatter produces and it matches the other short loops nearby, such as the columns loop. I don't restructure anything, rename anything or add helpers.

The sibling files need the same kind of cleanup: statements wrapped at the limit, one-line while bodies expanded, trailing comments realigned, and a short function collapsed onto one line. Nothing should change at runtime. The check is that the build and existing tests pass unchanged and that running the formatter afterward reports no differences.